The absorbance and transmittance checks in the mode-computation tests are written in two different shapes. One puts every case on its own pixel and computes once; the other has a plain and a with-tile result column and loops over the tile setting. Both test the same thing, guarded divisions, so they should be one table where each row says its mode, whether the custom reflectance tile is on, and its single expected value. Each row should be computed on its own so rows cannot affect one another. The irradiance test should also stop checking its result against a second formula call, since its table values already pin it.

Right now absorbance and transmittance have separate tests. The absorbance test sets global.MeasMode to ModeAbsorbance, gives each case its own pixel starting at First, runs ComputeModeSpectrum(0) once and compares every pixel with a tolerance of 1e-10. The transmittance test sets ModeTransmittance, fills global.WhiteTile with 0.5, then loops over the Tile1 checkbox being off and on. Each pass lays all cases out on consecutive pixels again and checks either the plain or the withTile column, with a tolerance of 1e-9. Both tests cover the same behaviour: a reference barely above dark, or a sample at or below dark, must not blow up the division. Transmittance also covers the tile being applied before the 10000 limit. The two layouts make that shared purpose hard to see, and the two-column table needs the tile state added to the failure message by hand.

I want one table. Each row holds a name, the mode, the tile flag, the scope, dark and reference values, and one expected result. A transmittance case that used to have two columns becomes two rows whose names differ by ", tile". The row "150 times the reference" shows the point most clearly: 10000 without the tile and 7500 with it, because the tile factor of 0.5 scales the value before the limit is applied. I name the tiled row "the tile before the limit" so a failure there says what went wrong.

For each row I set MeasMode and Tile1, write the pixel at First, compute, and check out(First). I prefer this to keeping the pixels spread out and computing once per mode. Every row is then independent: one bad neighbour cannot hide or cause a failure, and mode and tile can change from row to row without extra passes. The cost is one compute per row, which is nothing here. WhiteTile is filled with 0.5 once before the loop. Absorbance rows now run with Tile1 set off and a tile loaded, and I expect absorbance to ignore both, though that is worth a quick look in the absorbance code. I use a single tolerance of 1e-9 for all rows. That is looser than the old 1e-10 for absorbance, but the expected logarithms are given to about eleven decimal places, so the check stays meaningful. expectOutsideUntouched still runs once at the end. Since only First is written now, it should still hold, but I should confirm which pixels it treats as inside the range.

The edge cases stay the same as before. For absorbance: a reference 0.9 above dark gives 0, with and without sample light. A sample 0.05 above dark gives 4, while one 0.1 above dark still follows the logarithm. A sample above the reference gives a negative value. For transmittance: a sample below dark gives 0, and a reference 0.5 above dark gives 0, each with and without the tile. 200 times the reference is capped at 10000 either way.

In the irradiance test, each case checks out(First) against its expected value and again against core::IrradiancePoint called with the same inputs. The second check probably just repeats the formula the production code uses, so it adds no independent evidence and would fail together with the first. I drop it and keep the table value, along with the check that out(Last) is 0 for the calibration factor 0.0005.

No production code needs to change for this. The test should fix exactly the listed numbers per mode and tile setting, and show that the tile is applied before the limit.